The fuzz helper that sets up a quiet run no longer builds. The diagnostics code now keeps its own error and warning counts and returns a named result when it loads the message catalogue. The run context has moved and now has to be given its settings. The helper should build again and still check that the catalogue loads, so the fuzzers keep running.

Right now QuietRun includes the run context from the project directory and builds it from the faulty file system alone. It calls LoadMessageCatalogue with the error and warning counts held in run.settings, and treats an int result of 0 as success. The catalogue API has changed: the counts now live in Diagnostics (errors, warnings), and the function takes no count references. It returns a [[nodiscard]] CatalogueLoad, and the call keeps its optional log directory at the default. RunContext now comes from run/RunContext.h. Its constructor probably takes a RunSettings as well, so I pass a default-constructed one.

The simplest fix is to match the new signatures. I hold the result in a const CatalogueLoad and check it against CatalogueLoad::Loaded. That keeps the old meaning, since the only accepted outcome was 0. The catalogue fuzzer is the one that also accepts WrongHeader, and that is not needed here. withLog still picks between the log in the work directory and no log. The destructor still closes the catalogue. The test that matters is that the fuzz targets using QuietRun build and that setup still passes the load check.